Several task test files each carry their own copy of the same helpers: a struct that records a task run's reporter lines and its exception, a function that runs a task against a reporter, and builders for the progress, final-result and error report lines. They also spell out the same subprocess call to start a node program with the progress URL variable cleared. The copies have drifted. One struct names its error field differently, and one copy catches a wider exception type than another. The tests should share one definition of how a task is run and how its report lines look.

Right now this test file defines its own TaskRun with lines, threw and error. Its run_task builds an ostringstream and a drone_task::Reporter, runs Scan2FullPcdTask, catches std::runtime_error into threw and error, and splits the output into lines. It also hand-builds the JSON for progress lines, final lines and error lines (entry_error). The sibling test files do nearly the same thing with small differences. The caikongqu test catches std::exception and scopes the reporter in a block. The livox test stores the message in a field called thrown and has no threw flag. The bag analyzer test has only lines and error. Each node test also calls run_process with program_path and the excluded variable DRONE_TASK_PROGRESS_URL.

The shared pieces belong in one testing header, task_run.h, next to process.h and temp_dir.h. It holds a TaskRun, a templated run_task over the task type, and progress_line, final_line and error_line builders. process.h probably gains run_program(name, args), which wraps program_path and clears the progress URL. Here I keep the local run_task and progress names as thin forwarders so the test bodies barely change. entry_error becomes error_line, and the local final_line goes away in favour of the shared one pulled in with a using-declaration. The livox file keeps its own two-argument final_line because its call sites pass a bool, and it escapes the message before handing it to progress_line. That tells me the shared progress_line must not escape, or this file's unescaped expectations would shift.

I considered keeping the local helpers and only renaming fields, but the drift would come back. A macro was another option, but a function template over the task type reads better and keeps the task name visible. The shared TaskRun has to satisfy every current user: lines, threw and error. The livox tests switch from thrown to error and assert it is empty on success, so error must stay empty when run() returns.

Edge cases need care. The shared runner has to catch whatever the widest current copy catches, which is std::exception in the caikongqu file. Otherwise a task that throws something other than runtime_error would escape the test instead of being recorded. The reporter must also flush or be destroyed before the output is read. The copies that scope the reporter in a block suggest that matters, so the shared version should do the same. The shared error_line must produce exactly the text entry_error did: percent 100, a message of "错误: " plus the text, and metadata holding error. Otherwise the failure tests here break.

Other changes follow. The voidvol node helper uses run_program. Its file-size-limit test still needs a prefixed argv, so it keeps calling run_process directly and needs the namespace qualifier once its using-declaration is dropped. The livox test also moves from cloudconv_test::read_all to a shared drone_test::read_all in testing/bags.h, which still needs a look to confirm it reads the same messages.

The existing tests are the check here. The ScanmergeNode failure tests compare the whole stdout, so they pin the exact bytes of final_line and error_line. The locale test, and the bag analyzer tests that compare full line vectors, confirm that the shared runner captures every reporter line. No new behaviour is intended, so every test should pass unchanged apart from the renames.